The update server can hand out a file's MD5, but nothing tells a client that a file really comes from the publisher. Both the live server and the published static site should offer a publisher signature for each data file, made under a fixed canonical name. Clients can then check what they fetch.

Today ServerTree::Md5Reply checks that the query value is relative, resolves it with File, and hashes it through Md5HexOfFile. That function hashes the file with OpenSSL and returns 32 hex digits. Signing needs more than this. It needs the path and also a stable name to sign under. Resolve already skips empty and "." pieces, so "./ETC/x" and "ETC//x" open the same file. A signature tied to the raw query string would differ between those spellings. I plan to have Resolve optionally build the name from the pieces it keeps. QueriedFile then returns both the path and that name, but only for a regular file.

Hashing leaves ServerTree for a separate digests component, probably FileDigests. There one read can give both the MD5 and the SHA-256 that gets signed. That removes the OpenSSL include from ServerTree's source and Md5HexOfFile from this header. Callers change with it. The server's filemd5 handler and the new filesig handler share one path, and the publisher writes a sig folder beside md5. Tests should pin down that hidden files get no signature and that a signature appears for each published file.